Editing the program while a run is paused can corrupt what happens next. The GOSUB/FOR stack and the CONT position keep raw addresses into the stored program. Entering a line moves the line records, and it also moves the @() array, which starts where the program ends. A later RETURN, NEXT or CONT can then jump into the wrong bytes, or a FOR on an array element can count in the wrong cell. After an edit, each of these should either still land where it meant to or stop with "Can't Continue". Looping and returning inside the typed line must keep working as now.

Today a ControlFrame keeps `resume` as a `std::uint8_t*` and `loopVar` as a pointer to the variable's two bytes, and `contPtr` is a bare pointer as well. Only positions inside lineBuffer are checked: `resumeGeneration` is compared against `lineGeneration`. A position inside `programArea` is trusted as it is. `storeLine` and `appendLine` shift records and change `usedBytes`. So after a pause and an edit, any saved program position can point into the middle of some other line. A FOR over `@(i)` is worse off: `arrayElement` places elements at `usedBytes + 2*i`, so the saved pointer names a different cell, or one that is now a program byte.

I could relocate every saved pointer on each edit. That means knowing the edit point and the shift for every frame, and it still cannot repair a position inside a deleted line. I could also clear the stack on every edit, but that throws away state even when nothing moved. The program already has the tool I need: `programGeneration`, which the line cache uses to tell whether an entry is stale. So I store positions as an offset plus the generation of whatever they point into, with a flag that says program or typed line. A mismatch means `errCantContinue`, and that is the behaviour users already see for a replaced typed line. Generation 0 is reserved to mean "no position", so `lineGeneration` now starts at 1, and the program generation must never be 0 either.

Since the generation now matters to more than the cache, I'll move the program area, `usedBytes`, the line cache and the generation into their own ProgramStore class, with store, append, clear, findLine, findLineFrom and element. The interpreter then calls `program.findLine`, and edit failures come back as an Edit value for the interpreter to report. Append hands a line that is not above the last one to store. That way a file cannot leave the records unsorted or hold line 0. Every caller of the old members (gotoLine, stGosub, listing, save, the array code) needs its name updated.

The FOR variable becomes a description rather than an address. A global is kept by letter. A local is kept by letter plus the level that ran the FOR: 0 for `topLocals`, and k for the frame at index k-1, which `localsLevel` finds by comparing `localsPtr`. An array element is kept by index and looked up again at each NEXT through `arrayElement`. If the array has shrunk and the index is now out of range, NEXT reports it and stops, without writing anywhere. stFor has to resolve the target before `pushFrame`, so that a bad index does not leave a frame behind.

`resumeFrame` handles CONT as well. When a RETURN or NEXT from the stored program lands back in the typed line, I record the CONT point at `readPtr - 1`, so that CONT runs that statement again. I write `contPoint` only when the program stops or leaves, not before every statement, so the hot loop gets no new work. `pushFrame` builds its resume point through one helper that decides between typed line and program.

Tests should cover these cases. First, GOSUB from a program, stop, enter a line, then CONT or RETURN: the result must be "Can't Continue", not a wild jump. Second, a FOR/NEXT and a GOSUB/RETURN entirely inside one typed line must still work. Third, returning into the typed line and then using CONT must re-run the RETURN. Fourth, FOR over `@(i)` must count in the right element, and NEXT must report when the index has gone out of range. Finally, loading a file with lines out of order or with a line 0 must end up with sorted records and no line 0.